The collision code is hard to read and easy to get wrong. The board-unit scale appears as bare numbers (36, 72, 18) in several places: the ball's cell, its world position, its position in cell steps, debris placement and ball-position validation. The names are also unclear. "BallCell" is used for any point, and "KindAt" versus "SolidKindAt" does not say which one applies the collision rules. Two unrelated functions are both called "Roll". Please make the scale defined once and the names say what they mean, without changing any simulation result.

FindContact works out three views of the ball's position inline. The cell comes from BallCell, which adds 18 and divides by 36 on every axis before truncating. The world position divides x and z by 36 but y by 72. The in-cell steps divide every axis by 36, so y is counted in layers. The same world conversion is written out again in CollidePairs. DestroyBall writes it a third way, as p.y / 36 * 0.5, which is the same value. ValidBallPosition also hard-codes 18, 36 and 360. Anyone changing the scale has to find every copy, and the y halving is easy to miss.

I will introduce a boardUnitsPerCell constant. BallCell becomes NearestCell, written in terms of half a cell, because it rounds any point to its nearest cell and is not specific to balls. The two conversions become WorldFromBoard and CellStepsFromBoard, so CollidePairs and DestroyBall can share the first. CellStepsFromBoard must keep y in layers (divided by the full cell size), while WorldFromBoard must halve it. The magnet distance uses toMagnet.y squared over 4, and the neighbour offset uses ny / 2, and both depend on that difference. Truncation in NearestCell stays the same. Valid positions start at minus half a cell, so the sum before the cast is never negative.

For the readers, SolidKindAt becomes CollisionKindAt, since it maps special cubes to plain cubes and start cells to empty. KindAt becomes KindAtOrGround, since it reports ground outside the grid. CellKind becomes KindOfValue. The simulation's Roll becomes TurnRollingOrientation, and the UI commands become RollCommand and ResetLevelCommand, so the two Rolls no longer collide. renderSuspended gets named states instead of 0 and 1. Every caller and the board-reader and main-loop tests have to follow these renames, and I still need to search for any other uses.

Tests should pin down that nothing moved. The existing board-reader expectations should keep their values under the new names. I also want checks that NearestCell puts -18 in cell 0 and 18 in cell 1, and that WorldFromBoard halves y while CellStepsFromBoard does not. A renamed helper that silently changes the y scale would shift every contact.